In the block-history test, the cells for rows {1, 0} and {3, 0} are downcast to TAVOBlockHistoryTableViewCell and dereferenced at once. If a row hands back some other cell, or none, the test binary crashes and no test failure is reported. The test should fail cleanly at that point, with a normal test failure.

The test asks `history->cellForRowAtIndexPath` for the site cell and the account cell. It `dynamic_pointer_cast`s each to TAVOBlockHistoryTableViewCell, then calls `title()` and `subTitle()` on the result. Calls on `account` continue after that, including `setFrame`. A failed cast gives a null pointer, so a regression in the section layout or the cell class ends in a segfault. That stops the whole run and hides which expectation broke. The same pattern recurs in other tests across the suite, where casts or looked-up alerts and toasts are guarded the same way.

I'll add an `ASSERT_TRUE` on each cast result right after the cast. It has to be ASSERT and not EXPECT, because the rest of the test needs the pointer, and only ASSERT stops the test there. I leave the existing expectations alone. The guard only changes what happens when the cast fails: a clear failure at that line instead of a crash. No new test is needed.